When the stored project list names projects but none of them matches a project folder, every start opens a new empty project and the real projects cannot be reached. This happens when the names have no folder (for example "ghost1"), when they are longer than a project name may be, or when they use another Unicode form than the folder names (decomposed "Café" against a composed folder). After this fix the existing folders are listed again, and the user is told unless the list only spelled them in another form. A folder whose name a list cannot keep is reported with the reason, even when the preferences could not be read.

Today the list is read by projectNamesFromValue. It keeps any string that is a plain path component, each once. A name like "ghost1" therefore counts as usable even though no folder holds it. The list looks non-empty, nothing is listed again, and the start ends up on a fresh empty project. A decomposed "Cafe\u0301" fails the same way: it is a valid component, but it never equals the folder's composed bytes, so the saved drawing is not found. A 200-byte name is a valid component too, yet it names nothing the program made.

I want to tighten which names count and reconcile the list with the folders. A stored name is kept if it is a name a project may be given (isValidProjectName), or if a listable folder by that name exists. The second rule matters because older versions allowed names up to the file system's 255 bytes, and such folders must still open. I also plan to match names to folders by Unicode form and keep the folder's own spelling, so "Cafe\u0301" becomes "Café". That includes the current project name: curProjectName should resolve to the composed folder and open it with its two images. A list holding both forms has to collapse to one entry. Creating folders for unmatched names, or renaming folders to fit the list, would invent projects or touch user data, so I leave folders alone. No folder may appear for "ghost1" or the long names.

When nothing usable remains, storedListKind has to tell the two failures apart. It takes a flag: names that exist but have no folder report Absent, and names that are unusable for other reasons report Unusable. A list that only needed its spelling normalized loses nothing, so it raises no notice.

Folders whose names no list can keep are a separate problem. Examples are a control character such as BEL, or U+FFFE. These folders stay unlisted, but the user should learn about them, both in the ProjectsListedAgain notice and, after an unreadable preferences file, in a FoldersLeftUnlisted notice of their own. Each entry carries a shown name, in which every unkeepable character becomes U+FFFD, and a reason naming the code point. A noncharacter is valid UTF-8, so its three bytes must give one mark, not three. Only the first five such folders are named, and unlistedCount still gives the full total.

The new test builds Alpha and Café with two images each, plus the Bell\a and Not\uFFFE folders. It then runs four stored states: names with no folder, names too long, decomposed names, and an unreadable file. For each it checks:
- the listed names Alpha, Café and test, and the current project with its two images;
- the notice kinds;
- the storedList kind and a count of 3;
- the unlisted entries and their reasons;
- that the repaired list is stored and nothing is reported again at the next start.

Afterwards the projects folder must hold exactly the expected folders. A final run adds five more odd-named folders and expects five named out of seven. The damaged-file alert test needs its messages extended with the bell text and a "Folders left unlisted" alert for the unreadable case.